The damaged-file test is too loose in one way and too strict in another. It treats any unchanged image as "no warning", so a view-state change, such as which group is shown, breaks it. It also accepts a warning that is only the lead sentence with no value named. It should accept silent view changes with nothing to undo, and it should require warnings to name a value.

For each named child window, the loop opens a damaged document, clears the messages and calls ShowChild. Today it skips only when Image() still equals the damaged image, and in that case it requires that no message appeared. If the window only changes view state, such as which group shows, the image may still differ from the damaged one even with no real fix. The test then wrongly expects exactly one warning. The other check only tests that the warning starts with LangText(30602) filled with the window title, so a bare lead with nothing after it passes.

I'll branch on whether messages is empty instead. When it is empty, the real invariant is that nothing was recorded, so History().canUndo() must be false. When it is not empty, I require exactly one message that starts with the lead and runs more than four characters past it, so at least one value is named. I also print the warning itself on failure. The existing undo check, which restores the damaged image, stays in place.